The test sources do not follow the project's formatting style. Some brace initializers have no spaces inside them, and some lines run past the column limit. The tests should be brought into line with that style so they read consistently and the formatter check stays quiet, with no change in behaviour.

In the FolderLock tests, the atomic flag is written with a tight brace initializer, `taken{false}`, where the rest of the code uses spaced braces. The expectation that the folder lock file's stem is refused as a user name sits on one long line past the column limit. The other test files have the same two problems: tight braces such as `stub{}` and the printout initializer, and long assertions or stream chains. So this is purely about layout, and each fix is spacing inside braces, wrapping a long line, or joining lines that fit within the limit. I wrap the way the formatter would, breaking after the open parenthesis, instead of hand-aligning.

Nothing about behaviour may move. Assertion arguments, string literals and message text have to stay identical. That includes the "not installed: the source tree's" note and the PDF folder message, which only move onto continuation lines. The only check I need is that the suites still build and pass unchanged, and that a formatter run afterwards reports no differences.